The test harness that runs the program records its exit code, its output and its reports, but not how much memory it used. Tests cannot check that a run stays within a memory budget, so a growth in memory use goes unnoticed. Each recorded run should also carry the program's peak resident memory.

FinishRunner waits on the child with waitpid, retrying while the call fails with EINTR. From the status it derives Code: the exit code, or the negated signal number. It then reads the .out, .err and report files next to the run's tag. Nothing about resource use is kept, and by the time waitpid returns the child's accounting is gone. Measuring memory from outside, by polling /proc or wrapping the child in a timing tool, would be racy and would complicate StartRunner. It is simpler to reap the child with wait4, which fills an rusage for exactly that pid. Its ru_maxrss is the peak resident set, which I can store in a new PeakKiB field on TRun next to Code. This needs sys/resource.h.

ru_maxrss is in kilobytes on Linux but in bytes on macOS. The field name assumes kilobytes, so that probably needs a look if the tests run on other platforms. Usage starts zeroed, so if wait4 fails for another reason PeakKiB stays 0 and is not garbage. Any test that uses the field should assert a loose upper bound, not an exact figure.